Warning codes are passed around as free-form strings, such as "picture-unused" or names built as field + "-too-wide". A typo or a rename goes unnoticed by the compiler. The codes should become a fixed, checked set, and the code text that users' scripts match in the JSON report must stay exactly the same as it is today.

Today buildReport's warnList and warnPrize take a std::string code. Some codes are built by concatenation: warnLabel prefixes "name" or "amount" to "-too-wide", and isCardTextWarning recognises card-text warnings by their suffix. The editor tests compare warning.code to string literals. Nothing keeps these spellings consistent. I am making the code an enumeration, WarningCode, with a function codeText that turns each value back into its public text. warnLabel then picks NameTooWide or AmountTooWide directly, and the suffix test in isCardTextWarning can go or be rewritten against the enum values. Callers and tests that collect codes switch to vectors of odds::WarningCode.

The risk is that the JSON output drifts once the text lives in a separate table. I want a test that walks every value from 0 up to PictureUnused, joins their codeText outputs with spaces, and compares the result to the full expected list. That pins both the spelling and the order.